The simulated network path used by the datagram line tests is private to that one test file. It is a seeded channel with delay, random or bursty loss, jitter-driven reordering, duplication, a blackout window, and its own delivery queue. Other tests probably need the same lossy, repeatable path, for example to drive a modem call over datagrams, and today they would have to copy it. I want the path usable from any test. Its behaviour must stay exactly the same, so existing seeded scenarios still produce identical outcomes and the datagram line tests keep their current expectations.

Right now `Call` in the datagram line test owns everything about the path. It holds `Path path_`, the `std::mt19937_64 random_`, a priority queue of `OnWire` entries ordered by due time and then by an insertion counter, and a per-direction `bad_` flag for burst loss. `Carry` does the rest. It counts datagrams and adds side 0's bytes plus `kPacketOverhead` to `bytesFrom0`. It checks the blackout window measured from `kStart`, and it runs the two-state loss model when `burst > 1`, or plain independent loss otherwise. It draws once for duplication and then queues one or two copies, each delayed by `delay` plus an optional jitter of `random_() % (jitter in microseconds)`. The main loop peeks at the queue top for the next wake time and drains everything due, skipping sides that were cut off.

None of this depends on `DatagramLine`. Only the bookkeeping that touches the line or the test's own measurements does. So I'll move `Path` and the wire into a test support header under a `sim` namespace. The wire keeps the path, a reference to the test's random engine, and the start time. It offers carrying a datagram at a given time, the next due time, delivery of everything due through a callback, a datagram count and access to the path. Copying the struct and `Carry` into a second test would work, but the copies would drift, and then "the same seed, the same call" would quietly stop meaning the same thing across tests.

What must not move are the test-specific parts. `bytesFrom0` includes IPv4/UDP headers and the sealer overhead, which is this test's concern, so I count it in the loop just before handing the datagram to the wire. The `cut_` check also stays in the test's delivery callback, since cutting a side off is a property of the scenario, not of the path. `addedMs_` still subtracts the path's fixed delay, which it now reads through `wire_.path().delay`. `datagrams` becomes an accessor over the wire's counter, and the tests that read it switch to calling it.

Determinism is the main edge case. The wire has to take random draws in exactly the old order: the loss draw, which in burst mode depends on the previous `bad` state for that direction, then the duplicate draw, then, when jitter is set, one jitter draw per copy. A blacked-out or lost datagram must return before the duplicate draw, and it must still be counted. Ties in due time must still break by insertion order, or duplicates and same-instant datagrams could swap places. The engine is shared by reference and constructed first, so `random_` has to be declared before `wire_` in `Call`. The next-due query must be harmless when nothing is in flight, probably by returning a far-future time, since the loop now takes the minimum unconditionally instead of checking for an empty queue.

This test file should need nothing else beyond dropping `<queue>` and the now-unused members. The support header presumably needs its own build wiring for whichever test targets include it. I still need to look at that, along with the other modem test that will likely use it.

Tests should show the move changed nothing. The existing scenarios keep their exact numeric expectations. These are the keep-alive datagram counts over 100 s, the pacing bound on the flood, the hang-up staying under 80 datagrams and sending nothing once acknowledged, and the vanished-peer detection window. They should pass unmodified for the same seeds. That is the best pin that the random draw order, the blackout timing relative to `kStart`, and the delivery order were all preserved.